Script results and events meant for the application's own page can go out while the main frame is between pages: the check looks at the URL a pending load is heading to, not the page actually shown. A flush queued on the main loop can also run after the command delegate is destroyed. Both should reliably do nothing.

Today `queue` hands `platform::dispatchMain` a closure holding a bare `this`. If the delegate is torn down before the main loop gets to it, `flushPending` runs on a dead object. I'll give the delegate an `alive_` shared_ptr, declared in the header and created in the constructor. The closure captures a weak_ptr to it alongside `this` and calls `flushPending` only if the lock succeeds. That is lighter than making the delegate shared-owned or cancelling dispatched work, which the dispatch API probably can't do.

`evaluateNow` checks `isTrustedPageURL(view->currentURL())`, and that URL can belong to a load still in progress. Checking `committedURL()` tests the document actually shown. Even so, the document can change before the script runs, so I'll call `evaluateScriptInTrustedPage` and let the web view decide again at the point of commit. `KVHandleOpenURL::processOpenUrl` has the same pattern and needs the same change. Tests should cover three cases. A flush queued and then the delegate destroyed must do nothing. A pending navigation to an untrusted URL must not block evaluation in a trusted committed page. An untrusted committed page must get nothing.